Programs that must read a pipe twice make their scratch copy only in $TMPDIR or /tmp and give up if that fails. The checker's scratch copy also falls back to the current folder. Both should share one behaviour, with the same fall-backs and error text.

Right now there are two ways to make an unnamed scratch file. The input file code has `OpenUnnamedFile`: it tries O_TMPFILE in $TMPDIR (else /tmp), falls back to a named file it unlinks at once, and throws if that folder fails. The checker has its own `UnnamedTemporaryFile`, which tries $TMPDIR, then /tmp, then ".". It also has `SpoolToTemporary`, a second copy of `SpoolToUnnamedFile`. These drifted apart, and a run with an unwritable $TMPDIR behaves differently depending on which path it takes.

I will keep one `UnnamedTemporaryFile` next to `TempFolder` in this header and build its first choice from `TempFolder()`. That means a relative $TMPDIR is now ignored in favour of /tmp. Its comment should say that the file is only a scratch copy, since a full /tmp or a reboot may take it. `SpoolToUnnamedFile` calls it, `SpoolToTemporary` goes, and `OpenTwiceReadable` spools through `SpoolToUnnamedFile`. The callers need the new include. Tests should pin down the fall-back order, the error message naming the first folder, and spooled pipe content read back from the start.